When a saved contour choice is loaded and one of the units it named has no host object, such as the axis line, that unit drops out of the choice silently. The choice then looks ordinary even though it has lost its link to the part. The clear button and single-choice picks should still treat it as a lost choice and make it anew.

Today HasSelectedUnitWithoutObject only scans the live units for one that is Selected and has no source object. Load selects only the units that hold a stored object. A stored selected unit that the contour has no unit for, like the axis, which lies on no face, simply vanishes. The rebuilt contour then reports no lost link. OnClearList also returns early when GetSelectedCount is zero, so the choice can never be cleared.

I want the contour to remember how many named selections it could not place, in a lostSelections_ count. That count should be copied in CopyFields and written back by Save. It is cleared by DeselectAll and ForgetLostSelections, and HighlightSingle calls ForgetLostSelections because one pick is a whole new choice. The tab has to keep its clear button enabled on lost selections too. For this builder test, I save with the axis selected, deselect it, and load again. The test should then pin that the contour reports a lost unit, and that a single builder's pick of kEnd2 clears that report and leaves exactly one unit selected.